Every log entry's Date is meant to look exactly like the setting's LastUpdate stamp, yet the log code formats it with its own separate helper. I want one place that defines this local-time form, so the two stamps cannot drift apart when either one changes.

Today CLogManager::Log stamps each entry with LocalTimeStamp(), a helper in the log format code that runs strftime with "%Y/%m/%d %H:%M:%S" on localtime_r. Its own comment says the form is shared with the setting's LastUpdate. So the same format lives in two places, and nothing ties them together. I will call FormatLastUpdate(std::time(nullptr)) from common/rule_manager_base.h and delete LocalTimeStamp and its overload, taking the now-unused <ctime> out of the format header. Using the LastUpdate formatter is better than making the rules side call the log helper: the format belongs to the setting, and the log only borrows it. I should confirm that FormatLastUpdate takes a time_t and produces the same local form. I should also check whether any other caller of LocalTimeStamp still needs moving.

The log manager needs <ctime> for std::time. In the test, the helper that masks dates can drop <regex> and check the shape itself. It should replace only a value that matches dddd/dd/dd dd:dd:dd exactly and is followed by a closing quote, so it still pins down the date's exact form while the output stays comparable.